The decoded thumbnail bitmap lives in a single global inside the decoder, and the window asks that global for the picture to paint. I want each analysis to own its thumbnail, so two analyses never share or overwrite one picture and tests can run on their own state.

Right now the header declares CurrentThumbnailBitmap(), which returns whatever bitmap the last successful DecodeThumbnail left in a file-scope HBITMAP. ReleaseCurrentThumbnail, or a newer decode, deletes it. The size goes into an ImageSummary as a side effect, and it can also be read back through CurrentThumbnailSize. That is hidden global state. Tests have to reset it by hand in SetUp and TearDown, and any second analysis would clobber the first one's picture. I am moving the bitmap into a ThumbnailState kept by the analysis. Its picture is a ThumbnailPicture struct wrapping the HBITMAP. The painting accessor becomes ThumbnailBitmap(const ThumbnailState&), which means the header must include the thumbnail header. It returns nullptr when the state holds no picture.

DecodeThumbnail now reports success and gives the width and height through out-parameters instead of writing them into a summary. When a later thumbnail fails to decode, the earlier one has to stay in place. The tests should pin down three things. First, the last successful decode wins. Second, bad bytes give 0 x 0 and no bitmap. Third, ReleaseThumbnail clears current, width and height. Callers of the old functions, probably the window code, still need a look.